The sheet evaluator that computes wage formulas keeps state between calls, and that state can go stale. When the same evaluator is handed a month with a different set of items, a formula like f3*10 has to read the column that belongs to f3 in that month, not the one from the previous month. A row shorter than the item list must be refused with an error, never read past its end. A text that does not compile must fail with the same non-empty message every time it is evaluated.

The evaluator binds item names such as f1, f2 and f3 to positions in a row of SheetCell values, and it probably caches what it learned about each text. If that cache or the name binding survives a new call to setItems, then after a month that drops f2, f3 would still point at the third slot. With a two-cell row that reads past the end. A compile failure that is cached without its message could also come back empty the second time. The form checker is to guard against keeping too much: FormulaCheck::check will call m_evaluator.clear() before inspect, so a dialog only keeps the text in hand.

I want setItems to rebind the names and to drop anything cached against the old item list. Evaluating a row should compare the row's length with the bound item count and throw SheetEvalError when they differ, rather than trusting the caller. A failed compile should be stored with its message, so a repeat evaluation gives an equal error. That is easier to reason about than recompiling every time, and it keeps the one-compile-per-text cost the benchmark relies on. The benchmark's failing cases change too: they now cover divisions by zero, including one inside a condition, and no longer the misspelt function or the uncompilable text.

The test should pin down four things. First, f3*10 gives 30 with three items. Second, after setItems with f1 and f3 on a row of 1 and 7, it gives 70. Third, the same evaluator throws SheetEvalError when it gets a row of length 1 while bound to two items. Fourth, evaluating "f1+*2" twice throws two errors with a non-empty message that compare equal, which needs SheetEvalError to have an equality operator and a default constructor.